Adb jobs on a phone currently run inline when the controller asks for them. Reboot and power-off therefore block the GUI thread until adb answers. They should run in the background, one phone at a time, and in the order they were asked for, so the interface stays responsive. A phone without a serial should still do nothing. The controller's tests need to keep checking the same calls and the same order.

Right now the controller test calls actionReboot and actionShutdown and then reads m_adb->calls() at once. That only works because the adb commands run synchronously on the caller's thread. The wallpaper push already goes off-thread, which is why that test waits on ADBRunner::workPool()->waitForDone(). I want reboot, shutdown and the server launch to go onto a per-serial queue that AdbLane manages. A shared pool would not keep order, and "reboot" must not pass the "getprop ro.kernel.qemu" check that power-off runs. A single queue per serial keeps one phone's commands in sequence without holding up other phones.

The test then has to wait before it compares. I'll have it wait for the phone's lane with AdbLane::waitForIdle("power-phone", 10000), and the expected list of calls stays as it is. The loose controller is the edge case: it has no serial, so there is no lane to wait on. A short QTest::qWait(100) gives any wrongly queued job time to show up before I assert the count is still 3. Other tests that read results straight after starting a session, such as the loopback connect and the session teardown, will probably need the same kind of waiting.